The graphics kit only understands little-endian pixel layouts. Bitmap data in a big-endian machine's byte order has no colour space, so it cannot be named, sized or converted. Bitmaps also cannot import a sub-rectangle from raw data or from another bitmap. Add the big-endian variants of the 32-, 24-, 16- and 15-bit spaces. Let code ask, for any known space, how many bits a pixel takes and how to read or write one pixel. Row sizes must come out right for every space and be zero for unknown ones.

Today bytes_per_pixel is a switch over the little-endian spaces. bytes_per_row_for special-cases B_GRAY1 and otherwise multiplies by bytes_per_pixel, returning 0 when the bit count is zero. The per-pixel read and write code sits privately behind read_pixel and write_pixel keyed on color_space. Every new space would mean touching several switches, and callers outside the private header cannot get at conversion at all. I'd rather have one table entry per space carrying its bit count and reader/writer functions, exposed through pixel_format_for, which returns null for unknown spaces. Then bytes_per_pixel becomes bits / 8, and bytes_per_row_for becomes width × bits rounded to 32-bit words, with no GRAY1 special case. Sharing the conversion code with ImportBits this way beats adding more cases to the switches.

The big-endian codes mirror the little-endian ones with the 0x1000 bit set. The header comment explains that big-endian 32-bit pixels read their channels the other way round and 16-bit pixels keep the high byte first. The reader and writer contracts should be written down. Five- and six-bit channels widen as value × 255 / 31 or 63, and spaces without alpha read as opaque. On writing, alpha below 128 becomes the B_CMAP8 transparent index or a clear B_RGBA15 alpha bit, and B_RGB15 sets its unused top bit.

The private header gains is_32_bit_space for both byte orders. BBitmap gains the rectangle ImportBits overloads. Tests should pin row sizes for each big-endian space, and 0 for B_NO_COLOR_SPACE and an arbitrary unknown value such as 0x0777.